Every SCPI query through a link is slower than it has to be. The link thread sleeps on a condition variable until its answer is marked handled, and the main loop sleeps between requests. For a client running a tight query loop, the sleep and wake-up on each side costs several times the query itself. Short exchanges should finish without that cost. An idle daemon must still sleep between its ticks, and a single-processor machine must not be made worse.

Right now scpi_link_waitHandled takes handleMutex and goes straight into pthread_cond_wait until handleRequest drops to zero. The main loop does the same on vlcommDo under vlcommDoMutex. A query usually completes within a few tens of microseconds, so I want both waiters to spin briefly on the flag before falling back to the condition variable. I'm declaring one shared helper here that takes a predicate, an argument and a microsecond bound, so the link wait and the request wait share the same timing loop. The helper skips spinning entirely when only one processor is online, since the thread being waited for couldn't run anyway. It returns whether the predicate ended up true, and the caller still goes through the mutex-and-cond path when it didn't.

Because the spin reads handleRequest and vlcommDo without the mutex, every writer has to switch to atomic release stores while still holding the mutex. That covers doHandle, the main loop's reset of vlcommDo, markHandled, the executor and the test socket server. The executors' hand-written vlcommDo signalling should go through scpi_link_doHandle(nullptr) instead. I'm documenting that rule at both declarations. A test should pin down that a fast answer returns without blocking, that a slow answer still wakes the waiter through the cond, and that stopping an executor still wakes the loop.